Helper programs launched through RunProgram are killed or reported as failed too early. The default limit is 20 seconds, and the start itself is given only a fixed 5 seconds. Slow tools, or runs on loaded machines, need more time before being treated as failed.

RunProgram starts a QProcess in the given environment and folder. It waits for the process to start with a hardcoded waitForStarted(5000). If that fails, it returns an empty TProgramRun. Otherwise it runs an event loop until the process finishes or a QTimer single-shot fires at limitMs, which defaults to 20000. So a slow startup can fail before the caller's limit even applies, and callers that rely on the default get only 20 seconds. I plan to raise the default to 120000 and have the start wait use limitMs too. That way a caller's chosen limit covers startup as well, rather than a second fixed number that can disagree with it.

The start wait and the run wait are separate, so the worst case becomes about twice limitMs. That seems acceptable for a generous limit. Callers that pass an explicit limitMs keep their value, but their start wait now follows it. Those call sites still need a look.

A test should check that a process which outlives a small limitMs still returns. It should also check that a quick process completes normally.